The daily-line report reader still writes its own SQL against the attendance-line table: counts, the full read in each sort order, the search for the next employee group and that group's lines. The employee listing and the print-selection bounds are moving to shared data-layer reads, and this reader should follow. The goal is that ordering, range filtering, the inactive-line filter and the special handling of blank matricules are defined once in the data layer. Report output, counts and group order must stay exactly as they are now, for every sort (card, name, matricule).

Today `LectureJournees` builds every query itself. `selectLignes()` gives a `SELECT rowid, ROWVER, …` prefix on `POINTVAL.POINTVAL` built from the column list from `tableOf<PointVal>()`. `compter` runs a plain `count(*)`. `compterDansLaSelection` pastes a range column and an optional `AND INACTIF = 0` fragment into a string, then binds the date and key bounds in a switch on `m_p.tri`. `suivanteFichierComplet` picks an ORDER BY from a table of three strings. `groupeSuivant` prepares one `LIMIT 1` key query per sort, remembers the key in `m_carte`, `m_nom`/`m_prenom` or `m_matricule`, and then prepares a matching line query. `lireLigne` steps a `Statement` and decodes the row by hand through `detail::Reader`. All of this duplicates knowledge that belongs with the table. The other readers are being moved onto shared helpers, so this file is now the odd one out.

My plan is to describe the selection once, in the constructor: a selection object holding the date range, the card range, the key derived from `Tri`, and the text bounds for name or matricule. After that every operation hands the selection to a data-layer helper. Counting goes through `countSelectedLines`, with a boolean for "active lines only" in place of the SQL fragment. The unfiltered total goes through `RecordFile<PointVal>::records()`, as the employee report does. The full read goes through `readAllLines` by key. Grouping goes through `nextLineGroup` and then `readGroupLines`, keyed by a whole `PointVal` held in `m_cle` instead of four separate key members. I choose this over a thinner wrapper that only builds the SQL strings in one place. Returning `Cursor<PointVal>` also removes the manual row decoding, and it matches the `Cursor<Personnel>` pattern used elsewhere.

Error handling changes shape. `Cursor::next` reports exhaustion as `EndOfFile`. So `lireLigne` treats a successful read as found, maps `EndOfFile` to a clean "not found", and passes any other error through. `m_tout` and `m_groupe` become optional cursors. Resetting them on failure replaces the assignment of empty statements, and `if (m_tout)` replaces the `valid()` checks. Because a cursor is emplaced without a validity check, a prepare failure probably surfaces on the first `next`. I still need to confirm that this is how `Cursor` behaves.

The blank-matricule case needs the most care. When sorting by matricule with an empty start bound, the first group is the lines whose matricule is blank. Later key searches must skip blanks, otherwise that group repeats. I handle the first group by setting `m_cle` to a default `PointVal` and reading its lines directly. This relies on `readGroupLines` treating an empty matricule as "blank matricule" and on `nextLineGroup` excluding blanks. I have to check both helpers. The name key must still advance by the (NOM, PRENOM) pair rather than by NOM alone, so namesakes with different first names are not lost. Card groups must stay ordered by date, and name or matricule groups by card and then date. The full read must keep the tie-breaks CARTE, DATE; NOM, PRENOM, CARTE, DATE; and MATRICULE, CARTE, DATE. The old count kept its range column out of index choice with a unary plus, so the date bounds the scan. The helper should keep that.

The header changes with the source. It needs the selection member, `m_cle`, optional cursors, and the new boolean signature of `compterDansLaSelection`. The old key members go away.

Tests should compare, for each sort, the sequence of lines and the counts (with and without inactive lines) against fixed data. That data should include namesakes, blank matricules with and without an empty start bound, and lines outside the date range. A further test should check that a read error still ends iteration and sets `m_fini`.